Today the command-line backtest of the simulator prints only one line per trade and a summary line. The richer result the app shows in its results panel never appears: the source description, the figures and the per-setup lines. There is also no machine-readable output for scripts that want the figures, the equity curve and the trades. The CLI should print the panel's lines after the summary. With a `--json` switch it should print a single JSON object instead. The refusal message for candle files the bot cannot trade must stay identical between the app and the CLI.

Right now `backtest` parses pairs of flag and value. It loads either the carried tape or a candle file and runs the report. Then it writes `backtest_trade_line` for each trade and `backtest_summary_line`. When a candle file's base timeframe is one bar per row, the CLI builds its own refusal text: `BOT_DAILY_TEXT` for 1440, or the "O bot opera candles de 1 e 5 minutos: este arquivo é de N min" string otherwise. `bot_toggle` builds the same text separately. Those two copies can drift apart.

I want to pull that text into `bot_source_refusal(base)`, which returns empty when the bot can trade the source. Both call sites then use it with an if-initialiser. For the richer output I use the results layer in "app/results/figures.h". `backtest_result(report, options)` gives a `BacktestResult` with `texts.source`, `texts.figures` and `texts.setups`, and `backtest_json` serialises the report, options and result. I build the result once and hand it to both output paths, so the text and JSON views cannot disagree. Writing ad-hoc printing in the CLI would duplicate what the panel already computes. The worker channel type also carries a `BacktestResult`, so the same struct feeds both the app and the CLI.

The argument loop needs care. Every existing flag consumes the next argument, and the loop checks `i + 1 >= argc` before reading a value. `--json` takes no value, so I test for it before that bound check and `continue`. Otherwise a trailing `--json` would trip usage() and return 2. In JSON mode I print only the object and return 0, with no trade or summary lines mixed in, so stdout stays parseable. Errors still go to stderr with exit 1. The usage text needs `[--json]` on the stop line, and the description should say the panel lines follow the summary and what `--json` emits.

Tests should pin several things. `--json` is accepted in any position, including last, and stdout is then a single line holding one JSON object. Without `--json`, the trade lines and summary are unchanged, followed by the source line, the figure lines and the setup lines in that order. A daily candle file, or one of more than 60 minutes, yields exactly the same refusal text as before, from both the CLI and the bot toggle.